In the electromagnetic spectrum labelling activity, the spectrum picture is drawn only as wide as the band of label regions. The image runs under the frequency and wavelength arrows too, so it comes out squeezed. It should be shown at its full width.

In `spectrum()`, the single picture entry for Images\spectrum.jpg starts at `BandLeft`, 840, and is 4320 high. Its width is computed as `7 * RegionWidth`. That ties the picture to the band of seven regions. The comment above it says the arrows run across the whole picture and the band only fills its middle, so the picture is probably being stretched or squeezed into too narrow a width. The "increasing frequency" and "increasing wavelength" items then no longer sit over the arrows drawn in the image. I will give the picture a fixed width of 11520 twips, the same width the instruction label spans. I will not derive it from `RegionWidth`, because the picture's width is a property of the image, not of the label layout.

The left edge, top, height and final flag stay as they are. I still need to check that `BandLeft` plus 11520 fits the form. A test should pin the picture's width at 11520 and its height at 4320, so the aspect ratio cannot drift back with `RegionWidth`.